The heavy numerical kernels in the regression fit run single-threaded today, even though the prepared call carries a thread count. These are the finiteness check, the cross product, the partialled residuals and the sums of squares. On large problems the requested parallelism is ignored. These steps should honour the thread setting so the fit uses the cores the user asked for.

In `fit`, the GIL is already released around the dense work. Rows are scaled by sqrt(w) for weighted least squares. Then `core::all_finite` checks the n*m block and, when the block is finite and m > 1, `core::cross_product` fills zz. Later, `core::partialled_residuals` computes resid from the kept block and beta. None of these calls gets a thread count, so the work runs serially even though `prep.threads` exists. The fix is to pass `prep.threads` into each kernel. I prefer that to having each kernel pick its own concurrency, because the user's setting should govern. The same applies in the regressor-independence step, which uses `c.threads`, and in the summary sums of squares. There `sum_of_squares` gains an explicit column-count argument before the threads argument. The weighted centered sum, and `scale_rows_by_sqrt`, get no threads argument.

The core signatures need the extra parameter. Each kernel must treat a thread count of 1 as the serial path. Results should match serial ones up to rounding. This matters most for the all_finite flag and the diverged error. A test should compare fits, R² and residuals across several thread counts. It should also confirm that a non-finite block still raises "(y,X) diverged".